Several components in the project repeat the same boilerplate: when the object they watch changes, they detach an event filter or signal connection from the old one, store the new one, and attach to it. This should be written once and reused, so that each component states only what it follows.

In TeclasDoBotao::seguirJanela I work out the window's contentItem (or nullptr when padrao_, botao_ or its window is missing). Then I compare it with raiz_, remove the event filter from the old item, store the new one and install the filter on it. TeclaAltSozinha and FocoQueSaiAoClicarFora repeat the same steps for event filters. RolagemAteOFoco and Folha repeat a matching pattern for signal connections. I am gathering these into a small shared header, Seguir.h, with two helpers. seguir::filtro moves an event filter from the old target to the new one. seguir::ligacao moves a connection. Each returns whether the target actually changed, because some callers skip work when nothing changed.

Here I only need filtro, and I ignore its return value, since seguirJanela did nothing extra after the swap. Because of that, the early return when raiz == raiz_ is kept inside the helper, and the nullptr cases stay the same: there is nothing to remove from a null old item and nothing to install on a null new one. The include path differs between files ("Seguir.h" here, "kit/Seguir.h" elsewhere), so I should check which directories are on the include path. A test should confirm that after the window changes, key events reach eventFilter only through the new contentItem, and that setting the same window twice does not install the filter twice.